A CMYK JPEG that carries its own embedded ICC profile is converted to RGB through the shared press profile, as if it had none. Its colours therefore come out wrong. Such photos should convert through their own profile, and files without a usable profile should keep today's behaviour. Turning colour management off should still fall back to the plain rule.

Today every CMYK row goes through CMYKToRGBRow, which uses the process-wide managed path or the plain rule. Nothing takes the photo's own profile into account, even though the reader can gather its ICC chunks into params.InputProfile. I want a small per-image object in the colour-space header. It opens the embedded bytes with LittleCMS and checks that the profile really is CMYK. It then builds a CMYK-16 to sRGB-16 transform with the same perceptual intent and precision flags as the press transform, and exposes Valid() and Row(). I am not adding a profile argument to CMYKToRGBRow, because that function picks one shared transform for the whole process. A per-image transform needs an owner that lives as long as the decode and frees it afterwards. So the class is non-copyable and keeps an opaque void* handle, which keeps lcms types out of the header, and it needs cstddef for size_t.

Some edge cases need care. A null, empty or oversized buffer, a non-CMYK profile, or colour management being off must all leave Valid() false. In that case the reader keeps the shared path, and Row() itself falls back to CMYKToRGBRow. The stored bytes follow the CMYK JPEG convention where 255 means no ink, so each ink enters as (255 - byte) × 257 and the output uses the high byte. Tests should pin that a white pixel (all 255) maps to near white, that garbage or RGB profile bytes give Valid() false, and that switching management off gives Valid() false.